Scheduling a one-off timer on the PulseAudio loop is written out by hand in about half a dozen places: the run-on-the-audio-thread helper, the reconnect timer, the settle timer, the device retry timer and the wait deadline. Each one reads the wall clock, adds the delay and creates the event itself. Tearing down the server context is also written out twice, once at shutdown and once when the connection is lost. The copies can drift apart. I want each of these to live in one place, with no change in behaviour, so the next fix to timer or teardown handling only has to be made once.

Today every timer on the threaded loop is built the same way. The code takes a timeval from pa_gettimeofday, adds the delay with pa_timeval_add, fetches the pa_mainloop_api from the loop and calls time_new. fromTheLoop does it with no delay. scheduleReconnect uses ReconnectMs, settleAgain uses SettleMs, and PulseDevice::retryIn uses its ms argument. Deadline in the shared header does it with the time left until its rtclock deadline. The comment saying the loop's time events run on the wall clock sits only in Deadline, although all of these depend on that fact. Teardown is duplicated as well. shutDown and lost each check context_, clear the state and subscribe callbacks, disconnect, unref and null the pointer.

I'll put one inline helper in the header next to deadlineIn. It takes the pa_threaded_mainloop, a delay in microseconds, the callback and its data, and returns the pa_time_event. It belongs in the header because Deadline already lives there and needs it too. The wall-clock comment moves onto the helper so it covers every caller. I'm having it take the loop and not the api, because every caller holds loop_ or client_.loop() and only fetched the api to make this one call. For the same reason fromTheLoop will take the loop instead of the api. Its two callers, the constructor's scheduling-priority hop and hold(), will pass loop_ directly. The constructor still declares an api local after the lock. I need to check that it is still used further down, or it becomes an unused-variable warning.

The delay parameter is in microseconds, not milliseconds, for a reason. Deadline computes a remaining time in microseconds, clamped to 0 when until has already passed, and a millisecond parameter would lose precision there. The callers with millisecond constants keep multiplying by PA_USEC_PER_MSEC themselves. fromTheLoop passes 0, which gives the same "now" event as before.

settleAgain frees any pending settle_ before making a new one. That free still needs the api, so it fetches it inline at that spot. Every caller has to hold the loop lock, as before. The helper's comment says so, and so does fromTheLoop's new comment, because time_new on the threaded loop's api requires it.

For the context, a private dropContext goes in the class next to lost, in the "audio thread, lock held" block. It keeps the null check, so calling it twice or with no context is harmless. It keeps the order too: callbacks are cleared before the disconnect, so contextState does not run back into lost while the context is being torn down. shutDown calls it while holding LoopLock from outside the audio thread. The lock is what actually matters, so that holds. lost keeps its own follow-up steps after the call: resetting listsPending_ and askedWhetherAnswering_ and dealing with settle_.

Nothing should behave differently, so the existing sound-server tests carry the weight. They are the restart cases, where audio flows both ways again and which exercise lost, the reconnect and settle timers and device retries, and the device-order case. They should pass unchanged. Alongside this I'm pulling the repeated control-link login in that test file into a fixture helper wrapped in ASSERT_NO_FATAL_FAILURE. I'm also folding the two copy-pasted session loops in the latency tool into one routine, so the cleanup is consistent across those files too.